Button and menu captions can carry an access-key mark ("&"). Today the same text lookup feeds buttons and every other place, such as labels, popup titles and messages. So either the mark shows up as a stray "&" where it does not belong, or buttons lose their access keys. The mark should appear only on buttons and menus, and other places should show the text plain. The test suites should check each place against the right form.

At present the measuring panel labels the stop/resume button (MEASURE_STOP), the record button (MEASURE_RECORD) and the trend button (MEASURE_TREND) through texto_etiqueta, the same call that fills plain values and popup titles. Texts written with an access-key mark therefore carry the "&" everywhere. I am splitting the lookup in two. texto_boton returns the entry exactly as written, so the toolkit can turn the mark into an access key. texto_etiqueta returns it with the marks stripped by sin_tecla. A doubled "&&" becomes a literal "&", a trailing lone "&" is dropped, and a lone "&" yields an empty string. The split goes at the lookup and not in each caller, because the caller already knows whether it is setting a button caption or a value.

Because texto_etiqueta now strips marks, any test that compares a button caption with texto_etiqueta would break as soon as an entry has a mark. In this pulsation test file, the checks that read MEASURE_STOP's ATTR_LABEL_TEXT after a stop, exit or error popup must expect texto_boton(562). The measuring, recording and real-input tests need the same change. The built-in English check should compare texto_etiqueta against sin_tecla of the shipped wording. A new table-driven test should cover the stripping cases and the round trip through both lookups, and it should restore the table afterwards.